The recorder tests do not cover one interleaving. Engines A and B share a recorder. A handler of a third engine C drops B's use of it and stays in its delivery. Meanwhile the host destroys A outside any handler. Because A held the last use, that starts the recorder's SDK destroy without waiting for the handler. If the handler then creates the recorder again through B, it should get a working recorder and not "0". This is not the case where a create inside a handler is allowed to answer "0". The behaviour needs pinning so the rule is not applied too broadly.

The create rule has an exception. A create made inside a handler may answer "0" when it meets a destroy whose leavers include that same delivery. This case looks close to it but differs. The SDK destroy is triggered by A's destroy from the host. That destroy waits only for A's own handlers, and it runs while one of the recorder's leavers, C's handler, is still in its delivery. The create meets a destroy that one of its leavers' deliveries is still running, yet it is not the case the exception covers, so it should answer a working recorder. I suspect the library may lump these together, so I want a test that fails if it does. Whether the library itself needs a fix is something I still have to check against the create path.

I will write a plain TEST_F in the Attack6 fixture. The parameterised suite just above, with its Row<Ender> variants, fits cases that differ only in who ends the engine. This scenario has its own sequence of events, so a row would not describe it. The setup gives A and B the EndingRecorderEngine so they share one recorder handle, and gives C a separate FakeIRtcEngine. C's handler destroys B's use and then lingers. Since A still uses the recorder at that point, B's release alone should not trigger the SDK destroy.

Ordering is the delicate part. I set holdDestroys only after linger.awaitStaying(). That way the handler's own destroyRecorder call is not held, and only the SDK destroy that follows from A's destroy is caught. The host thread then destroys A, and linger.release() lets the handler continue. The handler waits on destroyHeld.awaitEntered(kConditionLimit), which proves the SDK destroy really began during the delivery. Only then does it create again through B. Before opening the hold, it clears holdDestroys so that later destroys do not block. It then checks that the new handle can actually be used.

The assertions record `met` separately from `working`, so a failure shows whether the race was never reached or the create answered wrongly. The failure message includes the returned handle string, which makes a "0" visible. The whole body runs inside runWithin(60) so a deadlock fails the test instead of hanging it.

Cleanup also has to hold. I clear the handler body and drain B's deferred SDK calls. I then destroy B and C, checking expectNoRecorderMisused before and after. I also require sdk->alive to reach zero, so that no recorder outlives the engines that created it.